The location service can only be told where to get positions by whoever builds its sources in code. Running the app against a recorded NMEA drive or a gpsd on another machine should be possible without rebuilding. It should read NORVALE_GPS_REPLAY for a replay file and NORVALE_GPSD as host:port or "off". A replay file given on the command line should take precedence over the environment. With nothing set, gpsd is on at 127.0.0.1:2947. A malformed NORVALE_GPSD value should fall back to that default rather than break location.

Today LocationService::shared().start takes a sources value with replayFile, gpsd, gpsdHost and gpsdPort, and callers have to fill it in themselves. I want one static helper, sourcesFromEnvironment, that takes an optional replay path from the command line and returns sources ready for start. Keeping it separate from start means the parsing can be tested without opening files or sockets. It also means start keeps reporting errors, such as a missing replay file, exactly as it does now.

The replay rule is simple: a non-empty argument wins, otherwise NORVALE_GPS_REPLAY, otherwise empty. NORVALE_GPSD is where the edge cases are. "off" turns gpsd off. Anything else must be a non-empty host, a colon, and a port that is all digits and between 1 and 65535. So "gps.local" with no port, port 0, 70000, an empty host as in ":2947", and "12x" are all rejected. I parse the port strictly, because a lenient number conversion would happily accept the leading "12" of "12x". On a bad value I keep gpsd on at the default 127.0.0.1:2947 instead of turning it off. That matches what an unset variable gives, so a typo degrades to the usual local daemon.

The test has to change the process environment, so it needs cstdlib for setenv and unsetenv. It unsets both variables at the start, so whatever the shell exported does not leak in. It unsets them again at the end, so later tests in the fixture start clean. It should pin down the defaults, that both variables are honoured, that the command line beats the environment, that "off" disables gpsd, and each malformed form in turn, naming the bad value in the failure message.